Today a call can be renamed in the calls table to a name that holds a tab, a line break or another control character. Such a name splits the history's columns and the list files, and it can reach a terminal raw. The edit should be refused with a clear message, and nothing of the row should be written.

Saving a row in this table model takes the changed values, possibly attaches the history, and writes them inside a CallStore transaction. Nothing checks Call_Name's characters on the way. Elsewhere, list names already reject any character whose category is QChar::Other_Control, and checkedCallName in ListStore is gaining the same rule. This path writes names directly, though, so it needs its own check. I make it the first thing inside the try: I look up Call_Name in the record and only act when the field is present and generated, so a save that leaves the name alone is untouched. Throwing DataError there refuses the row before the history is attached or a transaction is begun, and it should reach the user through the same handling as other data errors.

I test on the category alone, which covers tab, newline, CR and ESC together. I don't trim here, because other rules, such as the leading-'#' one, probably belong to the list side. A test should show three things. A name with a tab or newline is rejected and the stored row keeps its old name. A plain rename still saves. Editing another column of a row leaves the name unchecked.